Wave-model ray tracing spends a noticeable share of each ray just deciding whether to look at the event queue. Input handling is throttled to about once a millisecond, but the time read itself, taken after every ray, is costly compared with one ray's maths. The check should become much cheaper per ray while the interface stays just as responsive to user input.

DoEvents is called after every ray, tens of thousands of times a second. Today it reads std::chrono::steady_clock, compares against a static last time point, and calls QCoreApplication::processEvents only when at least a millisecond has passed, then reads the clock again to update last. So every call pays for a precise monotonic read, and that read is what costs. I want a cheaper clock, not a different throttle. On systems that define CLOCK_MONOTONIC_COARSE, clock_gettime on it is much cheaper than the precise clock, and its 1 to 4 ms granularity is fine for input. Elsewhere I keep steady_clock, truncated to milliseconds.

Because coarse time only moves in ticks, I replace the ">= 1 ms" comparison with "value changed since last", which processes events once per tick. The static last starts at -1, which no reading can equal, so the first call always processes events. I convert to milliseconds in a 64-bit integer so tv_sec times 1000 cannot overflow. This needs the cstdint and ctime headers. The endRequested short-circuit and ClearUpperVectorState stay as they are. A test should check that the first call processes events, that repeated calls within one tick do not, that events are handled again after a tick passes, and that the return value still tracks endRequested.